When the console program is ended by the system instead of by closing its window (a kill, a logout, a shutdown, Ctrl+C), it stops without the normal close. The serial port is not released and its lock file is left behind. A system end should be handled like a window close: the port is closed and the lock removed, and nothing is saved. This should also hold if the end arrives during start-up.

Right now main builds the main window and the maintenance windows, shows form1 and runs app.exec(). Only closing the window goes through TForm1's close path. I infer that this path closes the port and removes its lock. A termination signal or session end takes none of that path, so the port's lock file is probably left stale. I want a small EndRequest object in shell/endrequest.h with an endRequested signal and a requested() query. Its connection closes form1 if it exists and then calls QCoreApplication::quit(). Calling close() reuses the existing close path instead of duplicating the port cleanup, and as with a window close nothing is saved.

The object has to exist before any window is created. Start-up can sit under modal message boxes from reportFailures, so a signal can arrive before form1 exists or before exec runs. So form1's declaration moves above the connection, and the lambda checks for null. After the maintenance windows are made, main checks ending.requested() and returns 0 rather than showing the window. Tests should check that a SIGTERM while running closes the port and removes the lock. They should also check that an end during start-up exits without showing the window.